On the Spelling page of Tools > Options, the hyperlink that offers dictionaries can draw its underline past the end of its text. The clickable area also reaches into the blank space after the last letter. This happens on some systems, Wine among them, where the glyphs come out narrower than the font measures them. The link looks sloppy, and clicks just beyond the words still open the link. The underline and the window that takes clicks should both end where the drawn text ends. The text must still show on one line, not wrapped.

CHyperLink::FitWindowToText currently sizes the control from dc.GetTextExtent of its text in the link font. It then sets the window to that width, adjusted for alignment and SS_CENTERIMAGE. The underline is part of the font, so it runs as long as the control lets it, and the window is cut to the measured extent. On a system that draws glyphs narrower than it measures them, and the comments point to Wine, the underline therefore reaches past the last visible letter, and so does the area that takes clicks.

The fix I want is to measure what is actually drawn. A helper, DrawnTextWidth, will draw the text into a 32-bit DIB section with a copy of the font that has lfUnderline cleared, black on white. The bitmap is the measured width plus some slack and the text-metric height plus a little. The helper then finds the rightmost column that is not white and returns that width. Whenever it cannot do the work, because of a null DC, a null font, empty text, a non-positive measure, or a failed font or bitmap creation, it returns the measured width unchanged. The no-ink case should fall back to the measure as well. I leave the underline out because otherwise the helper would just find the over-long underline it is supposed to correct.

Only left-aligned styles get this treatment. Centred and right-aligned statics place their text by the measured width, so shrinking those windows would shift or clip the text. I check GetStyle() & SS_TYPEMASK against SS_LEFT and SS_LEFTNOWORDWRAP. There is a trap: a plain SS_LEFT static word-wraps, so a window narrower than the measured extent would break the text onto a second line. When the drawn width comes out smaller, I switch SS_LEFT to SS_LEFTNOWORDWRAP. The static then clips the underline at the window edge instead of wrapping. FitWindowToText needs <algorithm> added.

An alternative would be to owner-draw the link and draw the underline ourselves, but that is a much bigger change to a CStatic subclass. Resizing the window keeps the control as it is and fixes the click area as well. Where drawing and measuring agree, which is probably normal Windows, the drawn width comes out at or just under the measure. The window then stays essentially the same.

The test in the options sheet tests should capture what the user sees. It shows the sheet, turns to m_pageSpelling, forces a redraw, and copies the link's area from the page DC, a bit wider than the link's client rect. It takes the page colour from the far-right pixel. The lowest row that differs from it is the underline, and rows more than one above that count as text. It also measures the text with GetTextExtentPoint32A. That measure has to exceed 100, and the text has to reach at least nine tenths of it, which shows the text was not wrapped or squeezed. The underline must end within two pixels of the text's right edge, and the window width must be no more than the text end plus three. The test cancels the sheet through ClickButton. Because it reaches m_wndLink, it includes the CHyperLink header and <algorithm> for std::max.

There are edge cases to keep in mind. On a system that renders faithfully the assertions should pass without any change in behaviour. Text whose last glyph has an overhang is covered by the slack in the bitmap. The style switch happens only when the link actually shrinks, so links that fit are left as they are.